Code that only stores or passes around the user's list of trusted host certificates must include the certificate-checking header and, through it, the TLS session header. The list should stand alone so that settings-facing code stays free of networking dependencies.

Today the certificate-trust header holds two things. One is the data type: the TrustedCertificate struct with a lower-case host and upper-case hex SHA-256, plus the TrustedCertificates vector. The other is the parse and format helpers that convert to and from the "host=HEX,host=HEX" settings text, plus trustCertificate, which adds or replaces a host's entry. Next to these sit certificateFingerprint and the checks that need tls_session.h. The header that the upload engine and the upload dialog share includes certificate_trust.h only to get that list type, so it pulls in the TLS session as well.

I will move the struct, the alias and the three helpers into their own header, trusted_certificates.h, and point the shared header at it. The trust header will include the new header, so current callers of the verification code still see TrustedCertificates without further edits. The definitions of the helpers probably need to move to a matching source file, and the build list needs updating for it. Other includes of certificate_trust.h that only use the type are worth a look too. Tests should confirm that parse and format round-trip, that malformed entries are still dropped, and that trustCertificate replaces an existing host's entry instead of adding a duplicate.